The benchmark compares a full sweep of the Fermi-level search with a loop that calls the model's exp as many times as the sweep does. That loop's calls are independent, so it measures how fast exp runs when many calls overlap. The search cannot overlap them: each pass waits on the one before. Against throughput alone, the search looks slower than it really is relative to its exponentials. I want the benchmark to also report the cost of the same number of exp calls when each must wait for the previous one, so the claim can be judged fairly and exp latency work can be measured.

ExpLoop makes 4 × Passes(params) calls whose arguments do not depend on each other. The CPU can overlap them, so the figure is exp's throughput. The search's passes each need the previous result before they can start, so its cost is bounded by exp's latency. The comparison in the header comment, that the search costs little more than its exponentials, is only fair against a dependent chain. It also gives a direct measure for latency work on QuickExp, where T0 r + T1 is now summed while the q term is still being computed.

I'm adding a sibling benchmark with the same call count and the same argument pattern, -(i % 700) × 0.5. The only difference is that each call's argument carries a dependency on the previous result. I add previous − previous. It is zero for any finite value, but the compiler cannot fold it because it would be NaN for infinities or NaNs. That adds one subtraction and one addition to the chain, which is small next to an exp. Simply feeding the result back as the argument would alter the inputs and the code paths, so I'm not doing that. The arguments run from 0 down to −349.5, so every result is a positive finite double well above the underflow threshold, and the zero stays exact. A DoNotOptimize on the final value keeps the chain alive, and the "exp calls" counter matches ExpLoop so the rows line up.

I register it for both the silicon n-type and zero-gap capped parameter sets, right after each ExpLoop, and I reword the header comment to say the calls are timed both independent and chained. No assertion pins down a timing. What matters is that the chained loop's call count stays equal to the sweep's, and that its result is not optimised away.